Every editor that reads a file, starts new programming or runs a transfer copies its data by hand before the change, makes the change, and then records an undo step. The Tpalet and Toffset editors repeat this same three-step pattern for each of those actions. Also, the comment on the tool-bar button type still describes unavailable buttons staying disabled. That behaviour is gone, and the member that tracked those buttons is no longer needed. The editors should record these changes in one uniform way, and the header should describe how the code behaves today.

Today `recordChange` takes the caption, the live data, a snapshot taken earlier and a `shown` callback. Each caller in Tpalet and Toffset (convertFile, newProgramming, runTransfer) declares `before = data_` itself, does its work, and then calls `recordChange`. The duplication is small but spread across editors, and it is easy to take the snapshot too late or to forget it. I will add a templated helper on EditorFrame, recordChangeBy. It copies the data, runs a `change` callback and hands the copy to `recordChange`. I am not changing `recordChange` itself, because callers that already hold a snapshot can keep using it. Where a caller needs a result back, such as convertFile's bool, the lambda captures a local by reference. The template argument is given explicitly at the call sites, so the callback types don't have to drive deduction. Tests should check that undoing an Open, a New programming or a transfer restores the prior data, and that `shown` runs.

Separately, the `notYet_` vector and the comment about buttons without a handler being disabled no longer describe the code, so I am dropping both. I still need to check that nothing else references `notYet_`.